Nothing checks that zones land in the right place when the overlay runs at a non-default display scale. A zone stored at one scale must be drawn over the same screen pixels at another. A zone dragged on screen must be stored as the pixels it covers. Scaling bugs here put outlines and saved zones in the wrong spot, so the scaled-display tests should pin both directions down.

The shared test helper header has only `boxes_on_lines` for checking where overlay boxes fall on a grabbed screen. It has nothing for finding a drawn zone outline, so the scale tests cannot tell whether zones are drawn in screen pixels or in Qt's logical pixels. I want a helper that masks the pure green the zone outlines use, with `cv::inRange` from 0,200,0 to 60,255,60, and returns the bounding rectangle of that mask. For that the header needs `opencv2/imgproc.hpp`. The bounding box also takes in the label drawn in the same green at the outline's top left, so the expected rectangle in the test must extend upward by the label's height.

Pixel-exact matching would be brittle under scaling and antialiasing, so I also add `near`, which compares both corners within a tolerance; the test uses 3 px. The zone test uses it to check that a stored zone is drawn in place at each scale. It then drags a new zone with a new `fake_drag` input helper and checks that the stored fractions match the dragged screen pixels to within about 1.5 px. The preview test can reuse the same green-bounds check.